A thread that leaves bytecode through a native method or a class initialiser and comes back to Java callers running a plain loop can miss the debugger: a data watch it trips, or an interrupt request, is not reported. That case needs fixing and covering by tests in more than one test file, each checking that the thread stops at the watch and then at an interrupt.

The fast-loop debug fixture already has a member, StopAtTheWatchThenAtAnInterrupt(agent, spinner), that drives this check. Tests elsewhere need the same sequence for the native and initialiser return paths, so I will move it into the shared inline helpers beside NextEvent and PcOfLine and drop the fixture's declaration. I will also add an "unseen" message naming which missed change a failed watch stop points to, so every caller reports its own cause. The sequence waits up to 3000 ms each for a watch event and then an interrupt event. Both must belong to t. It must run inside a client call.

One subtlety: I clear the data breaks while t is still stopped, because once it runs on it would trip the watch again and hide the interrupt. If NextEvent returns 0, I skip ThreadCurrent and EventRemove, since there is no event to remove. I still lower the interrupt with Interrupt(false) so later steps start clean.